Every address entry carries seven short text fields, and each one currently holds a whole std::string. That makes an entry far larger than its data needs, and a book of a hundred thousand entries pays for it. Entries should become much smaller. The agent details written for each imported agent, namely the name, phone numbers, addresses and notes, must come out exactly as they do today.

When the agent entries are noted, this code builds a table of labels paired with pointers to each phone field's std::string, which it gets by taking the address of what str() returns. It then notes every non-empty value. The name goes through JoinWords as two copies made from str(). Once a field keeps short text inside its own sixteen bytes, and longer text in a pool block, str() can only return a std::string_view by value. Taking its address no longer makes sense, and the pointer table stops compiling. The same pattern turns up in the test helpers and the save path, and the shown-field table returns what str() gives, so all of them have to move the same way.

I'll make the table hold std::string_view. The field's own conversion to a view fills it directly, which is cheaper than copying each number into a std::string only to skip the empty ones. Note probably still wants a std::string, so I build one only for the values that are kept. For JoinWords I use string(), which makes an explicit copy. The views point into the agent's own storage, and Agent outlives the loop, so that storage stays valid. A test should give an agent some empty numbers and some longer than fifteen bytes, and check that the notes and their order come out unchanged.